The GUI tests can aim at a whole table row, and at a few fixed points in the BANK table, but not at one chosen cell. Tests that press on what a cell shows (a BANK number, a SLOT loop icon, a time bar) or on a row of the collection open beside the BANK need the screen point of that cell. Tests that drag a row onto the collection also need a point that drops it below a given row. The harness should give these points for the BANK table, the SLOT table and the open collection, so tests press where a user would.

Today the harness works out a cell only for the BANK table, inside bankRowColumn. That method asks the table's header for the position of a column by its place, shifts it into the row's area from rowBounds, and returns that rectangle. The helpers built on it return fixed corners of particular BANK cells. Nothing gives the centre of an arbitrary cell, and nothing covers the SLOT table or the collection table.

I want to pull the arithmetic out into a static cellBounds that takes any TableListBox, a row area and a column place. bankRowColumn then becomes a thin caller, and cell-centre helpers for BANK and SLOT reuse it with the rowBounds they already use. I'd rather do that than copy the header lookup into each new helper, because all three tables share the same layout rule.

The collection is the awkward case. Its table lives on the collection page of the BrowseView, and while the collection is closed that page is 0 wide, so header column positions would be meaningless. Before reading its table I lay the page out at BrowseView::collectionWidth and the browse view's full height. I build the row area by hand: the browse pane's bounds plus the table's offset plus row times the row height. I probably can't use rowBounds here because the page isn't laid out in the window the way the main tables are; that is worth checking. The hand-built area assumes the list isn't scrolled, and it doesn't allow for a header strip, so I should check whether the page's table shows one. For drops, I take a point a quarter of a row height below the name cell's centre, so it sits in the lower half and the row lands below.

Tests using these points should pin down that a press reaches the intended control: a number, an icon or a time bar reacts, and a row dropped on the collection lands after the target row rather than before it. The existing BANK corner helpers must keep returning the same points after the refactor.